When a court (SAGRES) file has no record this month, the program writes it empty, and that empty output currently replaces whatever file is kept at its name, including a PDF. An empty output has no bytes to show its kind, so the check that stops an output from overwriting a file of another kind never applies. An empty court file should count as the text it is: it may replace an empty file or a text, but never a PDF, a workbook, a binary file, or a UTF-16 file saved without its byte-order mark. The tests should pin this down.

The rule under test is that an output replaces only an empty file or one of its own kind, and that the output's kind comes from its first bytes, compared when the output is committed. That works for every output with content. An output that ends with no bytes at all has no first bytes, so it looks like an empty file. It then passes the comparison against any existing file. This is how an empty court file came to replace a PDF kept under its name. The writer knows what it is producing even when it writes nothing, so the fix is to let the writer state the kind before opening: ReplacingFile::setOutputKind, applied when the output ends empty.

I prefer this to letting empty outputs never replace anything. An empty court file over an empty file or an older text is a normal monthly result and must still go through. I also prefer it to guessing a kind from the file name, which says nothing reliable about the content. The declared kind defaults to Empty, meaning "known from its bytes only", so writers that declare nothing behave as before. ArquivoSagres declares Text right after creating its file. writeOutputFile gains an optional kind that it passes through writeWhole. Other callers that can write nothing probably need a look, to see whether they should declare a kind too.

In this test file the table of outputs becomes a struct with a flag saying whether the kind is declared. It gets two new rows. One is a text output with a declared kind, to show that declaring changes nothing when bytes are present. The other is an empty output declared as Text, standing for a court file with no record. The loop calls setOutputKind only for declared rows, and the trace marks empty outputs so a failure names them.

I also add an existing file in UTF-16 without its byte-order mark, classified as Other. The header comment says UTF-16 with the mark counts as text, and the comment on the new row says without it is no text the program writes. The empty text output should refuse it exactly as a full text output does. For every pair, the test should check three things. The refusal text must be empty exactly when replacement is expected. The write must succeed exactly then. The file must end up holding the new bytes or stay as it was. Together these show the empty court output behaves like any other text output. The header comment now records the old behaviour.